There is no single, safe way to carry one wage month over into the next. Carrying over should replace the target month's sheet and snapshot with the source's, but only for employees still in service. It must happen completely or not at all, so a failure never leaves a half-filled month.

Today `CopyGzdataMonth` checks `kMenuJzNext`, validates both months and refuses the same month twice. Inside a `Transaction` it refuses a target that already has `gzdata` rows. It then replaces the target's `gzxm_m` snapshot with the source's and copies every source row using `GetGzdataColumns`. So carrying over onto an existing month means deleting the target first and copying afterwards, as separate steps. Every employee is copied, including those who have left. I want one operation that clears the target's sheet rows and copies inside the same transaction. Chaining the existing delete and copy calls would give two transactions, and a failure between them would leave the target emptied.

I will pull the month checks and the snapshot-plus-rows copy into private helpers that run inside the caller's transaction. An `inServiceOnly` flag will restrict rows to `person` entries with `coalesce(state, 0) = 0`. Because that subquery mentions `psno`, I will build the item columns from `GetGzdataItemCodes` with a `g.` alias, and keep an unqualified list for the insert. Which right the carry-over requires still needs a look.

Tests should cover:
- a source month without rows is refused with "转出月份没有工资数据" and the target is left untouched;
- departed employees are excluded, while a null state counts as in service;
- the returned count matches the rows copied;
- the log reads "结转工资表 2019年4月 到 2019年5月";
- the plain copy still refuses a target that already has rows.